The root-path test for the platform layer assumes POSIX. It sets KIVO_ROOT to "/" and expects CommonAppDataDir to be "/var/lib" and NativePath to turn backslashes into forward slashes. On a Windows build these expectations are wrong. The test should check the Windows behaviour there and keep the POSIX checks elsewhere.

Today the tail of Root.OverrideAndPaths clears the override and then calls setenv to make KIVO_ROOT "/". It expects CommonAppDataDir to give "/var/lib" and NativePath(u"a\\b/c") to give "a/b/c". The root source is being reshaped: the POSIX definitions of CommonAppDataDir, RuntimeDir, MakeDirs and NativePath move out of the shared file, and EDQUOT is guarded. So a Windows build probably supplies its own versions. On Windows, with no root, these paths should be the system's own, and the separator should stay a backslash. setenv does not exist there.

I guard the tail with _WIN32. On Windows I clear KIVO_ROOT with _putenv_s and expect MachineRoot to be "/". I don't hard-code the app-data folder, because it varies by machine. Instead I check that it looks like a drive path with ':' at index 1, is longer than three characters, and contains no "/var". RuntimeDir should be that folder plus "\\Kivo\\run". NativePath should keep backslashes and convert slashes, giving "a\\b\\c". The POSIX branch stays unchanged.